The RTF reader gives characters the wrong fonts when a run names several fonts through the Latin, high-ANSI, East Asian and complex-script slots. In LibreOffice files, the space inside a Tibetan run is read in the Tibetan font instead of the run's Latin font. Word files bring further cases. In Dedris runs, the tshegs, shads, digits and spaces must keep the run's Dedris font. In Chinese runs, digits and the em dash must take the Latin font. Fonts must match what Word and LibreOffice show, because legacy Dedris conversion depends on the font of each character.

The LibreOffice mixed-script fixture currently expects "བོད་ཡིག་ ཀློག་" and "༄༅། །རྒྱ་གར་སྐད་དུ།" each as a single Microsoft Himalaya span. So the reader probably resolves one font per run, or treats the space as belonging to its Tibetan neighbours. In LibreOffice's output, that Tibetan sits in a left-to-right run, with \rtlch\af10 followed by \ltrch\loch. A space there is an ordinary Latin character, and its font is the run's Latin font. This run names no Latin font of its own, so the space falls back to the paragraph's font, Liberation Serif at 12pt, and keeps the navy colour. The Tibetan on either side keeps Himalaya 24.

The tempting shortcut is to decide every character by its Unicode script alone. That is wrong, as the very next span shows. "中文 字" stays one 宋体 span, because LibreOffice marks that portion \dbch, and a space in a \dbch portion takes the East Asian font. So I need two inputs: the character's class, and the character type the run declares. Spaces and other neutral characters follow the declared slot. Tibetan follows the associated font. Ideographs follow \dbch. Digits and punctuation such as the em dash follow \loch or \hich.

Word writes runs differently. It names the complex-script font first (\rtlch\fcs1 \af0), then the Latin one (\ltrch\fcs0 \f53\loch\af53), with \loch last before ASCII text. Some runs name no Latin font at all and must inherit the paragraph's, or the style's. For Dedris this matters directly. The Dedris glyphs are ASCII: "!", "-", "$", "%", "?", ",". A run containing only a tsheg and a space, only a shad, digits, or a paragraph break must keep its own Dedris font: Dedris-a, Dedris-a1 or Dedris-vowa. Otherwise the later conversion to Unicode reads those bytes against the wrong table. The paragraph's leading space is written in the paragraph's own font and should stay Calibri. The second paragraph's runs should get Dedris-a from the paragraph style.

For Chinese as Word writes it, the ideographs go to the \dbch font and the digits and "—" go to the \loch/\hich font, Calibri. This holds even where a run names no Latin font, and even for a single digit between ideographs. One run names SimSun in all three slots, so its digits and spaces stay SimSun, and "章， 10。" comes out as one span. The final paragraph break takes Calibri.

Other places need updating too. The unit test for associated fonts by slot expects four runs today and will need six, with the Tibetan run split around a Serif space. That test's Word-style case should also move to the real \loch-last ordering. Two new fixtures are needed, word-dedris.rtf and word-chinese-digits.rtf. Their exact bytes have to reproduce Word's ordering, including runs without a Latin font and a style that supplies Dedris-a. I should also check whether merging adjacent runs with equal formats still behaves correctly. In the Dedris expectations, "!- $- " and "12\r\n!- - $-\r\n" come out as single spans although they cross run and paragraph boundaries.

The tests should pin down four things. First, the exact plain text of each fixture, so that no characters are lost or reordered. Second, the span boundaries and formats listed above, one for each character class. Third, that the LibreOffice space takes Liberation Serif while the \dbch space keeps 宋体. Fourth, that the Dedris punctuation and digits never fall back to Calibri.